The menu pilot's shop logic stalls. When the highest-ranked wish, often a costly gun level, is more than the pilot can afford, it buys nothing at all, even if a cheaper part or potion further down the list is affordable. Points sit idle. The pilot should instead buy the first wish in rank order that it can pay for, and the header comment should say so.

Today NextClick builds a list of wishes, each with a Rank, a button and a Cost, and stable-sorts them by Rank. It then clicks only if the purse covers the front wish. The header comment states this on purpose: "spent until the first wish is out of reach." The trouble is that ranking weighs a gun level at a third of its price while Cost is the full price. So a gun can lead the list and still be unaffordable, and a cheap DEFENCE or REGEN part waits behind it indefinitely.

I'll walk the sorted list and click the first wish where Points >= Cost. Keeping the stable sort keeps the documented tie order. An empty list now simply falls through to the loadout, as before. The comment in the header needs rewording to match. A test should set up a top-ranked gun level above the purse and a cheaper lower-ranked part below it, and check that the part is clicked. It should also check that nothing is bought when every wish is out of reach.